The reverb renders only one frame at a time on one thread, so it is slow on long signals. The unit graph can already spread a compressor's or limiter's work across threads. The reverb should do the same, and do it faster, with the output samples unchanged.

Today ReverbUnit::process walks one frame at a time. For each frame it runs the pre-delay and the four all-pass diffusers on the mono sum, then runs the eight-line network with a Hadamard mix. All of that sits in one function, so there is nothing for a second thread to take over. I split it into two halves that each keep their own state. The first, diffuse(), turns the input into a double-precision mono buffer. The second, network(), reads that buffer together with the dry input and writes the output in place. One thread can then diffuse the next span while another runs the network on the current one. The unit graph needs a reverb_ pointer, and the Scratch buffer probably needs room for the mono samples. The graph also needs preparesInOrder(), because prepare() now carries diffusion state from frame to frame.

For speed, each half works in blocks. A block is at most kBlock frames and never longer than the shortest delay; I store its length in block_. Because of that limit, nothing written into a delay line during a block is read back in the same block. So each step can run over the whole block, with the same per-frame arithmetic in the same order as before. The loops are vectorised, and the AVX2 clone must not contract a multiply and an add into one rounding, so both builds give the same samples. Tests should check that the output matches the frame-by-frame loop sample for sample. They should cover presets whose shortest delay is under 64, frame counts that are not multiples of the block, and the two halves run over uneven spans.